Drawing a text shadow blurs it with a Gaussian, and every call allocates fresh working memory. It rebuilds the weights, a buffer of blurred rows the size of the whole rectangle, an extended row and the tap pointers. A paint often draws many shadows with the same blur, so this amounts to a stream of heap allocations on the draw path. Repeated blurs should reuse their working memory and not allocate each time. One very large blur must still not leave a big buffer held for good afterwards. The results must stay exactly as they are.

Today `Gaussian` builds several vectors on each call. It calls `GaussianWeights(passes)` for the weights. `blurred_rows` holds `4 * Width * Height` floats. `ext` holds one row padded by `radius` on each side, and `taps` holds `2 * radius + 1` row pointers. All of them are freed when the call returns. A paint that draws many shadowed strings pays these allocations over and over, even though the weights depend only on `passes` and the buffer sizes barely change from one call to the next.

I plan to keep this memory in a thread_local struct that persists between calls. I store the weights along with the `passes` they were built for, and rebuild them only when `passes` differs. A stored `passes` of 0 means nothing has been built yet. `blurred_rows`, `ext` and `taps` become references into the struct and are resized rather than constructed. Per-thread storage needs no locking, and it stays correct if painting ever runs on more than one thread. The other option would be to pass a work object in from the callers, but that means changing every call site for no real benefit. Every element gets written before it is read: each row of `blurred_rows` is filled by `GaussianRow`, `ext` is filled over `-radius..Width+radius`, and `taps` is refilled per row. So stale contents left over from an earlier blur cannot leak into the output.

The risk is retention. A single huge blur would keep its row buffer alive for as long as the thread lives. At the end of each call I therefore swap `BlurredRows` out when its capacity exceeds 2^20 floats. `ext` and `taps` scale only with width and radius, so they stay small and I leave them alone. This fits the broader effort to stop draw-time allocations. That effort covers the non-owning `TPieceWork` and the inline single-rectangle list used for visible rects.

Tests should pin down three things. Blurring the same input twice gives identical bytes. A blur with a different `passes` after an earlier one matches a blur done from a fresh start, which shows the weights are rebuilt. A small rectangle blurred after a very large one is still correct.